A command's arguments should be read as strictly as our other JSON readers, and their errors should point at the right place. A payload nested past the depth limit must be refused even when the deep part is a member no reader asks for. Today that is not guaranteed. Also, when a list argument is wrong, the reported line and column must match where the fault sits in the payload the caller sent. Without both, a crafted payload gets past the limit, and callers receive error positions they cannot use.

The command args code already keeps the raw text so that strict readers can use it. string_list is expected to report serde-style messages with positions, such as "expected a string at line 1 column 11". What I need to settle is where that position comes from. If the list is decoded from an already-parsed value, or from a re-serialized fragment, the column is relative to that fragment and not to the caller's payload. A fault on the third line of a multi-line request would then report the wrong place. So the list should probably be read again from the original text when it is asked for. The test I want has a sibling member before "k" that holds a nested array, and the bad element sits on line 3 after a newline. It should report "line 3 column 2", which only the whole-payload position gives.

The second gap is depth. Other readers, such as settings, history and the notification state, are being made to refuse nesting past kJsonDepthLimit anywhere, including in members they ignore. Command args must behave the same way. A deep value under an unused key "x" should make string_list("k") fail with "recursion limit exceeded at line 1 column …". It must not quietly return the list. I only pin the message prefix, because the exact column depends on the shape of the deep value. A scan that is iterative or bounded is what lets every depth fail cleanly rather than blow the stack.

For the boundary, the deep value sits one level inside the outer object. So I test values of depth kJsonDepthLimit - 1 there, and those must still read "[a;]". A shared generator of deep shapes, meaning arrays, objects and mixes at several depths, keeps this test in step with the other readers' tests. The failure messages are cut to 200 characters so huge payloads don't flood the output.